Building a report over a long drop log is slow. The search for the time-of-day cluster of drops checks every window of one to twelve ten-minute slots at every start. For each of those windows it walks all the day's slots and all the drop days again, and each capture also repeats work to find its time of day. The reports should come out the same, only faster, so that a year's log stays quick to report on.

Today windowAt rebuilds a slot mask for every window, sums the captures inside it and across the whole day, and counts drop days twice: once for the days that touch the mask, and once for the expected count, with a pow per drop day. strongestWindow calls it for every width and start, so the cost grows with windows × (slots + drop days). I want to compute, once per search, the things every window shares: each drop day's start slots, the total captures, and a histogram of how many days had how many drops. Then the p-value loop runs over distinct drop counts and not over days. While renaming the `chance` constant to `significance`, I can give that base the name ChanceBase, and pOf becomes a static helper that takes a window's exposed captures and day count. Each window grows from the one before at the same start, so its exposed count comes from adding one slot rather than summing again.

Edge cases have to hold. pOf must still return 1 below fewestDays and when the window holds all the captures. On a tie, the narrower window and then the earlier one must still win. The all-zero capture case needs checking. addCapture now takes a slot, so LineFindings works it out from the day it already computes. A test should check that findings match the old results on the same log.